Switching the resonant filter back on, or moving its knob across the middle, can put out a burst up to some 25 dB above the input. The limiter's 1 ms attack lets it through. Entering a filter range should continue the dry sound without a jump.

The filter's integrators, one pair per kind and channel, stay where they were when a range is left, whether by the filter going off or the knob passing the neutral middle. On re-entry they play out that stale state. I want each range, when entered afresh, to start from the signal it takes over. The high-pass starts from rest and the low-pass starts at the sample itself. I prefer this to zeroing both, because a low-pass starting from zero would dip instead of continuing the sound. Tracking which range ran at the previous sample is needed in the main processor, the literal reference and the vectorised block path. `prepare` also has to reset that tracking.

A test should drive loud noise and a 60 Hz hum through each range, then leave it by switching off or going to the middle. It should re-enter with quieter noise and keep the early peak within twice the input. The long run's comment lists the known sources of fast rises past the limiter. "the filter switched back on with its integrators where they were" no longer belongs there, so it comes out. The delay restart and the resonant sweep stay listed, and the +6 and +12 dBFS thresholds are unchanged.